Low-complexity input makes per-file k-mer counting go wrong on memory. A long homopolymer, or a short tandem repeat on either strand, rolls the same few codes over and over. The row keeps every one of those occurrences until it sorts them. They all land in one bucket holding a single k-mer, and no memory bound can split that bucket. Such records should be counted without holding each occurrence, and the counts and the min_count filtering must stay exactly what they are today.

Today the row's `add` hands every occurrence to the flat array or to the radix buckets. `count_into` then sorts each piece and calls `append_runs`, which keeps runs of at least `min_count`. Bucketing by code is what lets a large row fit under a bound. But a poly-A record produces millions of equal codes, and they all go to one bucket. Splitting by code cannot shrink that bucket, so the bound is useless for exactly the input that fills it.

Repetitive input has a simple signature: each code equals the one a fixed distance back. I pick a period of 12 (`kRepeatPeriod`) because it is a multiple of 1, 2, 3, 4 and 6. It therefore catches homopolymers and di-, tri-, tetra- and hexanucleotide repeats, including the case where both strands interleave in the stream. In `add` I scan for runs where `data[i] == data[i - 12]` and extend each run to its end. If the stretch is at least `kRepeatLeast` (128) long, I count it directly. Each residue class r contributes ceil((length − r)/12) occurrences of `stretch[r]`. Whatever lies between counted stretches goes to a new `store`, which holds the old body of `add`. The start of a stretch is `max(i - period, kept)`, so a stretch right after a counted one does not count overlapping codes twice. Stretches that cross two `add` calls are only partly caught. That is fine, because the rest is stored and counted normally.

The counted codes live in a small vector of pairs, `repeats_`. I cap it at `kMostRepeats` distinct codes so the linear lookup stays cheap. If a stretch would push the vector past the cap, `count_repeat` declines it and the stretch is stored as usual. A row with that many repeat codes is not the low-complexity case, and the ordinary path handles it. The pre-check counts new codes once each, even when a code appears several times in the first 12 positions, as in a homopolymer.

At count time a repeat code may have a stored remainder below `min_count`. That remainder must not be dropped before the repeat count is added. So `append_runs` takes a sorted `keep` span and keeps any run whose code is in it, and this has to reach `count_buckets` and every bucket worker too. Afterwards `add_repeats` merges the sorted repeats into the codes appended from `start`. Those codes are ascending, so `lower_bound` finds each slot. It either adds to an existing count or inserts a new one, then erases the entry if it still falls short of `min_count`.

Other parts of the class change with this. `size_` still counts every occurrence, so widening past `kNarrowMost` stays right. A new `stored_` counts only what was kept, and the reservations in `count_buckets` use `stored_` plus the number of repeats instead of `size_`. `is_flat` must be false while repeats exist, because a caller counting the flat array elsewhere would otherwise lose them. `clear` and `count_into` reset `stored_`, and `repeats_` is cleared after the merge.

Tests should check that the counts for a long poly-A record, and for di- and trinucleotide repeats on both strands, match plain sort-and-count exactly. That includes a code whose stored part and repeat part are each below `min_count` but together reach it, and one that stays below and is dropped. I also want a row with more than 96 distinct repeat codes that falls back cleanly, a stretch of 127 that is stored, and a bucketed row that exercises `keep` in the workers.